When a name is pasted into a label's cell editor and the field can't take the whole clipboard text because of the label's maximum length, the text is silently truncated. The cut should be noted on the label when the name is committed. That way the user can see that part of what they pasted was lost.

Today the delegate's eventFilter catches Ctrl+V in the editor and emits PasteKeyInEditor so the other selected rows get the clipboard text. It then lets the QLineEdit paste as usual. The line edit enforces the label's maximum length and drops what doesn't fit. setModelData then commits edit->text() through Qt::EditRole, so nothing downstream ever learns a cut happened. I'll have the filter do the paste itself in a new PasteNotingCut and consume the event. Before pasting, I read the clipboard text and work out the room, which is the current text minus the selection. After pasting, if the field is shorter than room plus the offered length, I keep the resulting text in cutText_ and the offered text in cutFrom_.

In setModelData, when cutFrom_ is set and the editor still holds exactly cutText_, I commit a QStringList of both under TLabelGridModel::CutNameRole, so the model can note the cut. That role probably still needs handling on the model side. Further typing after the paste changes the text, so the plain EditRole commit applies again. An empty clipboard never counts as a cut. createEditor clears both fields so nothing leaks between editors. A test should paste an over-long text and check the cut note, then edit after the paste and check that no note appears.